A hint set with ClearOnMessage is supposed to go away once new transcript content appears. Today it only reliably goes with streamed log output. Task results, user messages, subagent starts, gateway events and non-empty transcript batches leave it on screen, stale. Hints without that flag must stay.

Hints marked ClearOnMessage are dropped only on the log-chunk path. Every other way content reaches the transcript leaves them up: a gateway EventEnvelope, TaskResultMsg, UserMessageMsg, SubagentStartMsg, or a TranscriptEventsMsg. In dispatchRenderEvent, after the early clear/flush branch returns, I add one check for these message types and call dismissMessageHints before the existing routing. Doing it in one place is better than adding a call to each transcript, prompt or overlay handler. A TranscriptEventsMsg with an empty Events list adds nothing, so it must not count. Status updates such as SetStatusMsg must not count either.

resetConversationView commits a non-blank stream_line_ just before clearing it, ahead of resetting log_stream_ and clearing doc_. That commit is pointless work into a document about to be emptied, and it may have side effects. So the reset now clears the stream line without committing it. I still need to confirm that clearing history dismisses hints on its own path. The test should pair a long-lived plain hint with a ClearOnMessage one, send each message type on a fresh fixture, and check which hint is left showing.